Today nothing keeps a record of the filters' polled values over time. Once a status replaces the previous one, the earlier readings are gone. There is no way to watch how temperature or heater power developed or to export a session's data. I want every poll the program takes in, including a connection's first status, to be kept for the whole run. It should be viewable in a History window that stays current as new polls arrive, and it should be savable. Commands that change settings should be marked in that record too.

On the GUI thread, on_slot_results takes the queued SlotEvents and passes each to handle_event. That function fills the log rounds for ticks, invalidates the panel cache after a merged connect, and flags menus_changed so the menus and panel area refresh once after the batch. Nothing stores a poll after it has been merged into filter_slots(). Because every merged result already passes through handle_event, that is the place to feed the history. I append the merged record with history_add_poll on window_history(), using history_now_ms(), but only when event.merged is set and the kind is JOB_TICK or JOB_CONNECT. An unmerged result would record a stale or rejected reading. JOB_CLOSE carries no new status, so it is left out. The history is added before the JOB_CONNECT branch clears the cache, though the order does not affect the record itself.

An open History window should not redraw once per event. So I take the same approach as menus_changed: handle_event sets a history_changed flag, and after write_finished_rounds the batch calls refresh_history_window(0) once. The 0 presumably means a routine, non-forced refresh. It probably returns early when no window is open, and that still needs a check in the dialogs code. A test should confirm that a batch of merged ticks across several slots adds exactly one sample per event to the right slot. Unmerged events and closes should add nothing, and the window should refresh once per batch.